The settings forms each wire their command buttons to click handlers by hand, naming the concrete button class's clicked signal. Push buttons and tool buttons end up wired differently, so nothing ties button clicks together across forms. Button clicks should be wired one common way everywhere.

Right now this form's constructor connects Command1, Command2 and Command3 through QPushButton::clicked to lambdas that call Command1_Click and its siblings. Sibling forms do the same. Where a button is a QToolButton, such as Command5 in the account-conversion form or Command4 in the payment-method form, the connect names QToolButton::clicked instead. Each call site therefore encodes the button's exact type. Any behaviour all command clicks should share would probably have to be repeated in every form. The shell namespace already has connectItemClick for lists, so a matching shell helper for buttons fits what the code already does.

I'll give the helper the same button, the form as context object, and the same lambda. Passing `this` keeps the connection tied to the form's lifetime, as before. I'll keep the order of wiring. The grid's dataCellClicked hookup stays a plain connect. The other settings forms get the identical swap. A test should check that clicking each command button runs its handler exactly once. It should also check that the tool-button cases still fire through the helper.